Sequence-type tests like element(N, T) and attribute(N, T) currently match only the untyped types (xs:untyped or xs:anyType for elements, xs:untypedAtomic or xs:anyAtomicType for attributes). This holds even when schema validation gave the node a built-in type such as xs:integer. A node a schema validated as xs:integer should match attribute(*, xs:integer), and the types xs:integer derives from, so that schema-aware expressions select and type-check such nodes correctly.

Today named_test handles the type part of element(N, T) and attribute(N, T) by accepting only the untyped names and rejecting every other type. That was correct when nodes carried no schema type. The validation scope, xpath_compare_scope, already keeps a node_type callback and its data in thread-local state (t_compare), so the type validation recorded is reachable. I'll expose it through an accessor that takes a node. For an element it calls the callback with the element and a null attribute name. For an attribute node it passes the owner and the local name, cutting everything up to the colon. It returns null when no callback is set, the node is neither kind, or the attribute has no owner or name.

named_test then needs the node passed in, from both callers. When the type is not one of the untyped names, it copies the type name into a 64-byte buffer, rejecting names that don't fit. It then asks derives_from whether the node's actual type derives from it, so a test on xs:decimal accepts an xs:integer node. Tests should cover an exact match, an ancestor type, an unrelated type that fails, and untyped nodes, which still match only the untyped names.